The bin count routine (np_bincount_upto) only builds on x86-64. Its eight-at-a-time loop uses SSE2 intrinsics and pulls in emmintrin.h, so the translation unit fails to compile on ARM and any other non-x86 target. The routine should build and behave the same on every architecture. It must keep its fast path for groups of eight identical labels, still read each group of values only once, and still keep every count inside the bins even when another thread raises a value after `largest` was computed.

Right now the main loop does two unaligned 128-bit loads of eight uint32 values. It broadcasts the first lane, compares both halves against it, and checks the byte movemask for 0xFFFF. If the group is uniform, it adds 8 to one bin. Otherwise it stores both registers into an aligned local array and increments each lane's bin. The important property is that each group is read from `v` once and every address is computed from that single snapshot through `bin`, which clamps to `last`. That is why a value raised concurrently lands in the last bin and never out of range. The problem is only that the intrinsics tie the file to x86.

I want portable code that keeps the same single-read guarantee. A std::memcpy of 32 bytes into a local uint32_t array does that. Every later comparison and index works on the private copy, not on `v`, and compilers turn a fixed-size memcpy into vector loads on both x86-64 and ARM. A scalar loop that ANDs `group[i] == first` into a flag for lanes 1 through 7 gives the uniformity test, and compilers can vectorize it. I am not adding per-architecture #ifdef branches with NEON, because that means two code paths to keep correct. The tail loop with read_once stays as it is. The comment needs rewording because it talks about SSE2 loads, and <cstring> has to replace emmintrin.h. The cpu_features include probably serves other code and should stay.

Tests should compare against a plain count on uniform groups, mixed groups, lengths that are not multiples of eight, and values above `last` that should be clamped into the last bin. They also need to run on an ARM build.